When `mail set` is given a settings file bigger than 1 MiB, it quietly reads only the first megabyte and sends whatever parses from that, so a partial configuration goes to the device. An oversized file should instead be refused outright with a usage error, and nothing should be sent.

Today RunSet opens the path and calls ReadMailFile on the result of input.read(1024 * 1024). Anything past that point is dropped without a warning. If the cut happens to land between lines, the first part parses cleanly and goes out as if it were the whole file. A mail settings file holds only a handful of short keys, so a file this large is not a real settings file at all. Truncating it is wrong, and stripping the limit out would just read arbitrary amounts. The better choice is to keep the cap and detect when it is crossed. I read one byte past the limit, and if more than MaxMailFileBytes arrive I return context.UsageError saying the file is too large. A file of exactly the limit still passes, because only bytes.size() > MaxMailFileBytes refuses it.

The test should write a file just over the limit, built from many valid "Account=" lines followed by a final line. It should check that the run exits with status 2 and that stderr contains "troppo grande". That pins down that the whole file is rejected rather than truncated and parsed.